Editor artwork is loaded through juce::ImageCache. Any cache entry that is still in use keeps the cache's purge timer running. The engine keeps some pictures after the editor closes, so that timer can stay alive until the plug-in is released, on a thread that by then is no longer JUCE's message thread. Today the editor works around this by releasing unused images in its destructor and by decoding some artwork by hand. The goal is for every widget to share one decoded copy of each picture per process, with no timer left running after the view closes. Reopening an editor should not decode pictures again.

In this file, EditSurface gets its button caps and its LED cells through a local cachedPicture helper. That helper just calls juce::ImageCache::getFromMemory. Many other widgets call the cache directly: SwitchLED, AppBar, the scroll bars, LCD_Comp, the keyboard pieces, Global_Container and LibBut. The root problem is the cache's purge timer. MainComp already works around it twice. loadEditorArtwork decodes some pictures into engine slots outside the cache, and ~MainComp calls releaseUnusedImages. That patchwork is fragile. Any new widget that uses ImageCache brings the problem back, and pictures held outside the cache get decoded again for each processor. I will add one process-wide store in look/PictureStore that has a get(data, size) call. It should keep one decoded image per resource and own no timer. Then I will route every lookup through it.

The local helpers in this file and in MainComp go away. MainComp's releaseUnusedImages call can go too, because nothing is left in the cache. loadEditorArtwork can fill the engine's slots from the store, so only the first editor in the process decodes them. The store needs to be safe when several editor instances construct at once, and keying on the data pointer probably works because the resources are static. LibBut's named-resource lookup still has to return an empty image when the resource is not found. A test should check that two calls with the same resource return the same shared image. It should also check that nothing is registered with juce::ImageCache after an editor is built and destroyed.